Importing a text energy list that contains no readable pulse currently succeeds as an empty measurement. This happens for an empty file, binary data, a UTF-16 file, or a file with only two header lines. A conversion can then overwrite a real file with nothing. Such imports should fail with a clear message. The existing series and the application's decimal separator should stay as they were.

TEnergy::loadFromTextFile treats the first two lines as headers whatever they contain. It passes every later line to ParseTextLine, batches the parsed energies and times, flushes them, and then adopts the detected separator. Lines that do not parse are skipped without complaint. So a file where no line parses simply ends with nothing flushed and returns true. Garbage, NUL bytes, UTF-16 text whose interleaved zeros keep lines from parsing, and a file with only header lines all look like valid empty measurements. I don't want to reject on the first bad line, because the existing hostile-lines test probably relies on tolerant skipping. Instead I'll count successful parses and fail when the count is zero, setting errorText to "no pulse values found in " plus the file name.

The check goes after the final flush() and before FormatSettings::SetDecimalSeparator, so a failing file never changes the separator. I still need to check that the series the caller holds isn't modified by flush() before the failure. Probably flush writes into a staging buffer that is only swapped in on success, but that needs confirming. A test should cover empty, random bytes, UTF-16LE with a BOM, all-NUL, and header-only files. For each, it should assert that Load returns false, the exact error text, an unchanged prior Count() of 1, and the separator still '.'.